When pktgrab starts with a standard descriptor closed, the first file it opens silently takes that number, so later output can land in the wrong place. Output printed for -help or -version is lost when standard output is closed. Reading the options can also start a credential_process that inherits the capabilities pktgrab holds. pktgrab should guard against both at startup, before it does anything else.

Today main sets the new-handler, sets the log level and prefix, and then goes straight into configInit and option parsing. Nothing checks whether descriptors 0, 1 and 2 are open. The first open then reuses a free standard number, so a config file or socket could end up as "stdout". Privileges are only narrowed later by dropPrivileges. Until then, a credential_process that option reading may spawn could pick up inheritable or ambient capabilities, and the process stays dumpable. I'll call pktgrab::fillStandardDescriptors as the very first statement, before even set_new_handler. It gives back which descriptors were closed and an error. Once the logger prefix is set, I'll die on that error. If standard output was closed I'll also die, because -help or -version output would vanish. Stderr being closed is filled but not fatal.

Next comes confineFromStart, which runs before configInit. It does PR_SET_DUMPABLE 0, sets no_new_privs, clears the ambient set and zeroes the inheritable set through capget/capset. It leaves the effective and permitted sets alone, so CAP_NET_RAW still works for the capture. I'm not simply calling dropPrivileges earlier, because that step belongs to its later point in the run. The death test should confirm CapEff and CapPrm still hold only net_raw, that CapInh and CapAmb are zero, that NoNewPrivs is 1, and that the process is not dumpable.